The include lists and the reorder test table do not follow the project's formatting conventions. In the test file and in the data-source source, "platform/AssertionHandler.h" sits ahead of the local class headers instead of in sorted order. The four-row reorder cases are also packed two per line. The goal is to make these files match what the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay small.

The table-data test includes "platform/AssertionHandler.h" before "Classes/LocaleRow.h" and "Classes/MoveArray.h". Under a sorted include order the "Classes/…" paths come before "platform/…", so the assertion header belongs after them. The data-source source file has the same problem. There, "platform/AssertionHandler.h" comes before "MoveArray.h" while "platform/NotificationCenter.h" follows it, so the platform headers are not grouped. I will move the assertion header down in both files so each block is alphabetical. This only changes order, and each file still includes the same headers. Order-dependent includes could in principle break this, but these appear to be ordinary self-contained headers. A build will confirm that.

In EveryReorderOfFourRows the cases array puts two aggregate initialisers on each line, padded to line up. I will put one case per line. That is what a formatter tends to produce with a trailing comma, and it makes each from/to/order/accepted tuple easier to read and to change on its own. The eight cases, their expected orders and accepted flags stay exactly as they are, including the no-op {1, 1} rejection and both end-index moves to 4. The existing test already pins the behaviour, so no new assertions are needed.